Today the chart window has to be told by hand about everything. It gets no size of its own: its host places it with SetWindowPos. It redraws only when someone calls modelChanged after each edit, and forget must be called when the chart goes away. The HTML view has the same problem and needs update after every navigate or showHtml.

The chart control should follow its model on its own, like the other controls. Setting the chart's bounds should place the window, and changing its series should redraw it a moment later. This matters because a missed call leaves a stale or badly placed chart on screen.

At present ChartWindow registers its own window class and runs its own windowProc and handle. It keeps a raw model_ pointer that forget() clears. Redrawing is pushed from outside: modelChanged() starts kRepaintTimer unless a repaint is already pending. Nothing ties the window's position to the model, so the tests place it with SetWindowPos, and the chart test calls w.modelChanged() after every p.pie.add. This is the gap. The model already knows when it changes, but the window hears about it only if every caller remembers to say so.

The code already has a ControlBinding pattern in win32ui/control_binding.h. It gives a createCustomChild helper, an apply(Property) hook, an ownMessage hook and a dying_ flag. It probably also lays the window out from the model's bounds when refresh() runs. So I turn the chart into ChartBinding, a subclass of ControlBinding. The base class owns the hwnd and the message dispatch. The chart overrides apply to react only to Property::Rows, Caption and Range, and it keeps the existing debounce. The first change starts the timer and later ones are folded into the same repaint. That keeps the "pie filled during a scan is drawn a few times" behaviour without a new mechanism. The alternative, keeping ChartWindow and having the frame call modelChanged, only moves the manual call somewhere else. The HTML view moves the same way to HtmlViewBinding, so navigate and showHtml show up without update().

There are edge cases. Changes that arrive while the binding is being torn down must not set a timer, so apply checks dying_ first. The destructor kills the repaint timer, but only if the window still exists. The old forget() behaviour, where a removed series must no longer be hit or drawn, becomes pie() and stillThere(). These check that a series from the last drawing is still in the model before a click is reported or a wedge is used. I hold the model as a reference, chart_, because the binding's lifetime now follows the model's. The header has to drop its direct <windows.h> include and rely on control_binding.h. The toolkit.h include moves into the .cpp. The class name becomes a pointer so it can be passed to createCustomChild.

Other code probably constructs ChartWindow or HtmlViewWindow and calls modelChanged, forget or update. The frame that registers bindings and any chart owners still need a look so they create bindings instead.

The tests should show three things. Placing the window through setBounds plus refresh() puts it where clicks on drawn slices reach the series. A double click over overlapping bars still reaches the listening series. Fifty add calls with no explicit notification still produce a redraw shortly after. For the HTML view, each navigate or showHtml is reflected immediately, with no update call.